Exporting a search result's days or months always stops at 365 entries and shows "Exportovat lze nejvýše 365 záznamů !". That cap exists for RTF, but printing, print preview and PDF output of a search result should include every found entry. A long result currently gets cut short.

AssembleResultExport always clamps the key count to kRtfExportLimit. When the list is longer, it shows the message and takes only the first entries. The cap belongs to RTF. The search windows now need the same assembly for print, preview and a result PDF, and those must carry the whole list. I am adding a bool `limited` parameter that defaults to true in the header. That keeps existing RTF callers unchanged. With `limited` off, the limit becomes keys.Size(), so the warning condition can never fire and the count covers every key. I prefer this to duplicating the loop or moving the clamp out to the callers, because the message and the clamp then stay together.

The header comment needs to say that print and PDF take all entries. The print helpers and ExportResultPdf should pass false. A test should export 400 days as a result PDF and check two things: the only message is the count of 400, and the PDF has more than five pages. The RTF path still warns above 365.